The reissue window's helper names are opaque. `QryCardData` actually looks up an old card and fills its fields into the form. `DispElaMsg` is used across the UI to put text in the status bar. Readers have to open the bodies to learn what these do. Give them descriptive names with no change in behaviour.

In `ReissueWindow`, `QryCardData` calls `LoadCardForReissue` through `WithErrorReports`. It returns false when no card comes back, and otherwise writes the card's fields into the form, starting with `txtDeptNo_`. So it is really "show the old card", not a bare query. `checkOldCardNumber` upper-cases the typed number and calls it. On success it shows `cmdIsuCard_`. On failure it posts "資料庫無此卡號" through `DispElaMsg`. I'll rename the method to `showOldCard`, in the header as well. The status call becomes `ShowStatusMessage`, with the same arguments, including the optional timeout some call sites pass as 0.

The status helper is used by many windows: good-thru, blacklist export, card message panel, reconcile report, main window counters, add value, and the date-field check. Every caller has to switch in the same change, or the build breaks. The helper's declaration and definition need renaming too. I'm keeping the signature unchanged, so no message text or timing moves. Other callers I haven't found still need a search. A test should pin down that an unknown card number still shows the same status text and leaves the issue button hidden.